A setup file today holds a bench with only one lens, so a teacher cannot save or share a lesson built as an optical system with a second lens behind the first. The file should be able to carry that second lens: its distance, type, index, both surface radii and the medium behind it, in real centimetres at the setup's scale. A one-lens lesson must still be saved in a form every older Quellor opens. Files from older versions must still load as they do now. A bad value in the second lens should be reported by its full field path, such as secondLens.radii.left.

Right now `parse` reads version 1 and refuses any newer version, with the failure value set to the version number. `write` always stamps `kVersion`. Nothing in the reader knows about a second lens. An unknown key at the root is simply ignored, so a `secondLens` object written by anyone would be dropped silently. `Setup` now has an optional `SecondLensSetup` and `kVersion` has moved to 2, so the format has to read and write it.

For versioning I don't want to bump every file to 2. If I did, a one-lens lesson saved by a new Quellor would be refused by every old one for no reason. So `write` picks `kVersion` only when `setup.secondLens` is set, and writes `kOneLensVersion` otherwise. On reading, I take `secondLens` only when the file's version is 2 or more. In a version-1 file the key is one that format never had, so I ignore it like any other unknown key. The file then opens as the one-lens bench an old reader would see, and new and old readers agree on what the file means. Null or an absent key means no second lens.

Error messages are a small snag. `choice` reports problems under the bare member name. For a nested "lens" that would clash with the top-level "lens" and mislead the user. `number` and `object` probably already take a separate reported name, since they are called with a label like that. So I give `choice` an optional `where` that defaults to `name`. Existing callers keep their messages, and the second lens reports "secondLens.lens".

The bounds: the distance lies between `nearestSecondLens` and `farthestSecondLens`, and the radii between `leastSecondRadius` and `greatestSecondRadius`. All of these go through `setup.scale.realOfBenchCm`, because the file keeps real centimetres at 1:K. The index and the `after` medium use the same `leastIndex`/`greatestIndex` as the first lens and are not scaled. I only enter the block when nothing has failed yet, so the first problem wins as elsewhere. `in.object` is dereferenced directly. That relies on it returning something usable even when it fails, which the existing nested reads probably already assume; I'll check. The written object nests radii at depth 2, matching the reader.

Other code has to follow. The browser page draws one lens. If it opened a two-lens lesson as its first lens alone, it would show an image the system doesn't form, and a save would lose the second lens. So it should refuse with a new problem, `OneLensOnly`, plus its wording and the page text table entry.

Tests should run at 1:1 and 1:10. They should take each second-lens number exactly at its limits and refuse it just beyond. Changing the version to 1 should drop the lens rather than fail. Null should mean none. Version 3 should be refused with the "reads up to 2" message. The errors for a bad choice, a missing member, a non-number and an out-of-range radius should each carry the dotted path. A round trip should also check that a one-lens setup still writes version 1.